This test helper for building and checking route chains is hand-laid-out, and the code formatter the rest of the sources probably follow would rewrite it. Two or more stations share a line in the network table, trailing comments are padded into columns, some one-line helpers run past the line width, and case labels are stacked on one line. So any later edit to the file picks up unrelated layout noise in review. The file should match the formatter's output exactly, with no change in meaning, so that formatting checks stay clean and future edits show only real changes.

The helper file sets up a small test network. A local bahnhof wrapper fills in the flag characters "NJN" and the kennbuchstaben letters, and the Netz struct holds station, route-text and other record vectors. There is also an Elem description of chain elements with factory functions like Start, Ziel, Via and NePunkt, and a kette function that walks the elements and reads each station from the database. Nothing in it is wrong in behaviour. Its layout is hand-made, though. The bhf initializer packs two stations per line with manual column padding. The Elem members carry trailing comments pushed out with extra spaces. Start and Ziel are single lines longer than the width used elsewhere. The switch in kette lists EB_ELEM_START, EB_ELEM_ZIEL, EB_ELEM_VIA and EB_ELEM_NEPUNKT on one line.

A formatter run over this file would rewrite all of that, and it would rewrite the same kind of thing in the header with the EB_RC_/EB_MSG_ enum, in the chain reader's switch, and in the variant code. As long as the file differs from the formatter's output, every touch to it drags layout churn along. I want to settle that once, in a change that carries no logic.

I could keep the hand-aligned station table by fencing it off from the formatter, since two-per-line reads a little more like a table. I prefer plain formatter output. The table is short, one station per line is easy to scan and to diff when a test adds a station, and exceptions tend to spread. Likewise I will not hand-tune comment columns. The formatter puts trailing comments two spaces after the code and aligns only neighbouring lines, and that is what I accept.

The things that must not move are the ones with meaning. The order of stations in bhf stays the same, and so do their numbers, names, areas and the 'A' kind on 100, 200 and 300. The Elem aggregate initializers in Start and Ziel keep their positional order: typ, station, 0, 0, 'N', false, rel. Otherwise rbgt, richtung, umgekehrt and relBhf would be filled wrongly. The default arguments of bahnhof, gebiet = 0 and art = 'B', stay. In kette, the four stacked case labels still fall through into the one block that reads an EbhfSatz and calls DbGetEbhf. Splitting them onto separate lines changes nothing there. The comments describing the record setup stay word for word.

The same sweep covers the other files that share this style: the error-code enum and EbAuftrag in the header, the reader's switch in EbErgKetteAuswerten, the other test helper's chain dump, and punktDazu, regelnErfuellt and the points array in the variant code. In the enum, the formatter moves the comment about EB_RC_FBRR_ABSCHNITT into an odd column. That is cosmetic and I leave it. The hunks here are only part of this file, so the rest of it probably needs the same treatment. I will run the formatter over the whole file rather than fix pieces by hand.

Since nothing behaves differently, the existing tests using this helper should pass as before. What I will check is that a dry formatter run reports no differences for this file and its companions. I will also confirm that a plain build has no new warnings, especially around the aggregate initialization of Elem and the fall-through labels.